Every run, getsec downloads the 13(f) securities list again and storesec re-reads every table of the PDF. This wastes bandwidth and time when the quarter's list has not changed. Also, a bad download can overwrite a good stored list. Stored data should be replaced only when a valid new list arrives, and the module's help text should describe that behaviour.

The docstrings today describe the old behaviour. getsec_doc says getsec downloads the list from pdf_url into Store/F13SEC.pdf (sec_pdf_path), with no condition. storesec_doc says storesec reads the PDF's tables into Store/F13X.xlsx, one sheet per page, and then returns them cleaned. The behaviour is changing elsewhere. getsec will ask the server conditionally when a stored copy exists, and it will replace the PDF and F13X.xlsx together only when the download reads as the quarter's list. storesec will reuse the extracted tables while the PDF is unchanged. Help text that still promises an unconditional download and a re-extraction would mislead users, so both docstrings have to change to match.

The explained header moving from seclist to common probably lets the download code share it. I still need to check that every include points at the new path. A test should confirm that getsec_doc and storesec_doc still begin with their signature lines, so that the text signatures keep working. It should also check that the help wording matches the behaviour: no replacement when the download is not the quarter's list, and reuse when the PDF is the same.